The headers and sources use mixed formatting. Trailing comments are padded out to different columns. Long declarations wrap at a narrower width in some places than in others. One-line function bodies sit on the same line as the signature, switch cases are not indented, and include groups are split arbitrarily. I want the whole tree brought into one consistent, tool-enforced style so that diffs stay about behaviour, reviews stop arguing over whitespace, and contributors' editors stop fighting each other.

In this device-setup header, the trailing comments on DevList, DevInst, spdrp::HardwareId and spdrp::Driver are hand-aligned to a column. The getDeviceRegistryProperty declaration is broken across three lines, even though the wider limit the rest of the project seems to use would hold it in two. The other files show the same drift. There are single-line function bodies such as isPci, routineNt and tickCount, switch labels flush with the switch, and long registry declarations wrapped early. The cause is probably that there is no shared formatter config, so each file reflects whoever last edited it. I'd rather fix that once with a checked-in formatter configuration than patch files by hand, because hand-fixing will just drift again.

Under the formatter, trailing comments get a fixed two-space gap instead of alignment, parameter lists fill up to the column limit before wrapping, and function bodies always go on their own lines. It also indents case labels and merges separate include blocks into one sorted group. That is why the stray DeviceState include gets merged into the sorted group. This has to be a pure whitespace and ordering change. No signatures, constants or comment texts change, so the pure virtual interfaces keep the same parameters and overrides still match. The check is that the build is unchanged and existing tests pass as they are. Running the formatter a second time should produce no further edits, and a CI format check can enforce that from now on.